Tests that load sound banks should not reach the real system decoder. Its behaviour is outside the tests' control, so it is replaced by a fake whose state is cleared between tests. The existing test for the once-after-load failure message must keep checking only missing-file and unplayable-file reporting, whichever decoder a file's format would use.

The test FailuresAreSaidOnceAfterTheLoadNamingAFewAndNone… gives five slots junk AIFF sounds and points slot 6 at an own file, gone.mp3, that does not exist. It then expects exactly one dialog message. That message must list "These sound files were not found:\ngone.mp3", the "These sounds could not be played:" section, and the first three AIFF names followed by "and 2 more." With a fake system decoder now part of the test fakes and reset in resetProgramState, an .mp3 path probably goes to that fake. The test's point, a missing file, would then depend on how the fake answers for MP3.

I could set up the fake decoder inside this test. But this test is about reporting, not decoding, so I change the missing file to gone.aif. The AIFF files in the test do not involve the fake. The slot's ownFile and the expected "not found" text must change together, because the message names the file exactly. The count of one message and the "and 2 more." text stay as they are. The fake also has to be reset with the other fakes so its state does not carry from one test into the next.